When saving a list from the "write to file" dialog, I can only get the text files and, if I choose, the Excel workbook. There is no way to get a printable survey report at the same moment. I want an option in the dialog to also save the survey report as a PDF next to the text files. The dialog should remember whether the option is ticked between sessions. If the report would replace an existing file, I should be asked first, the same way as for other files, so that nothing is overwritten without my say.

Today `ListSaver::save` takes the name, the Excel choice and the open-Excel choice. `writeTextFiles` checks the name, asks before replacing a user file or, when the workbook is wanted, the workbook. The only remembered tick is "OpenExel", written through `openExcelChanged`. I will keep the report choice the same way: a `reportTicked` flag read in `load`, and a `reportChanged` that writes it to the settings. `save` gets a trailing `saveReport` that defaults to false, so existing callers still compile. `writeTextFiles` gets a `withReport` that extends the replace question to the PDF, so a dismissed answer still writes nothing. The report itself goes in a private `writeReport`.

I build the report from the list as saved, reading it back rather than from the working list, so the PDF matches the file on disk. The report needs today's date, so the services gain an optional `Clock` pointer. When it is null, the computer's clock is used, and tests can pin the date. The dialog needs a checkbox wired to `reportChanged`. A test should tick the option, check that it survives a reload, save with the report on, and confirm that no prompt appeared and that the PDF starts with "%PDF". Because the report drawing probably needs a GUI application, the test main likely has to change from the guiless one.